The benchmark's description of bare LZO is out of date. The encoder can now send a strip that does not shrink either coarsened or with a repeated lead of pixels, but the comments still speak only of coarsened colours. They should describe what is actually sent, so the LZO-alone baseline is understood correctly.

This benchmark file compares the strip encoder against lzo1x_1_compress alone. The bare LZO run uses strips converted beforehand, matching what the encoder puts on the wire. The header comment and the comment above BM_BareLzo both say "colours", and the comment above BM_BareLzo describes the fallback as coarsening only. The encoder is gaining a second fallback. It counts strips marked kLeadMark as leads, and the tests describe a lead made by RepeatLead, where a few repeated pixels at a strip's start let LZO find matches. So a strip that does not shrink may now go out with a repeated lead instead of fewer bits per channel, and "colours" no longer fits.

I'm only touching comments here. "Colours" becomes "pixels" in both places, and the BM_BareLzo comment names both options: coarsened, or with a repeated lead. Whether the benchmark's preparation step actually applies the lead still needs a check against the encoder's new path. Nothing in these comments needs a test.